The command-line tests each build their own private world by hand: a Qt temporary folder and a fixed list of subfolders for runtime, state, configuration, home and the current folder. The other test suites do the same in slightly different ways, some canonicalising the path and some not. I want these tests to use the same per-test folder and environment as the rest of the suite, so every test starts from one known layout. It should also check that a refused or informational run leaves the temporary-files folder untouched, and the test folder should be removed completely, including a file whose name is not valid UTF-8.

Today both slots in this test create a QTemporaryDir and then mkpath "run", "state", "cfg", "home" and "cwd" under it. They pass dir.path() to Environment() and use dir.path() + "/cwd" as the child's working folder. After a run, the table-driven test checks that each of those five folders is still empty. The non-UTF-8 test writes "caf\xe9.ini" into cwd with WriteFileAtomic, which now comes from file_io/file_io.h instead of platform/file_io.h. That header has moved, so the include here has to follow it.

The project now has a shared test folder in common/test_folder.h, and the other suites are moving onto it. I'll use it here as well rather than keep a second hand-made layout. Its Path() is a byte string ending in '/'. QProcess and the existing Environment(root) expect a QString without that slash, so I need a small static Root() helper. It decodes the path with QFile::decodeName and chops the last character. Decoding with the file-name codec rather than fromStdString is consistent with the other files; the folder's own names are ASCII anyway. The shared folder probably supplies run, state, cfg, home and tmp itself, since the emptiness check now expects them. The current folder does not come with it, so each test calls MakeFolder("cwd"). Whether Environment() points the child's temporary-files variable at tmp still needs a look. Without that, checking tmp says little about the child.

I considered keeping QTemporaryDir and only adding "tmp" to the list. That would leave this file as the odd one out. It would also keep QTemporaryDir's cleanup for a file whose name does not decode to text, and that cleanup probably works through QString names and may miss such a file. I'd rather rely on the shared folder, which is meant to go away whole at the end of the test, the undecodable file included. I'll say so in a comment on that slot. With the change, the QTemporaryDir include goes and QFile comes in for decodeName.

Edge cases: the chop assumes Path() always ends in exactly one '/', which is how the other suites already use it. The non-UTF-8 test builds the file path from root.toStdString(). That is fine only because the root itself is ASCII; the non-text byte sits in the file name literal, not in the folder.

The tests should keep pinning down what they pin today. The exit code and the stdout/stderr texts must not change, and the "filter_cfg --help" hint must still appear on a wrong command line. After --help, --version or a bad command line, every one of run, state, cfg, home, tmp and cwd must still be empty. A FILE argument given as raw bytes must open exactly that file.